When a comparison run is killed after its new versions are committed but before its result folder is published, the archive already holds the new versions, so the next comparison finds no changes and the user never sees that result. A run should either leave its result shown together with its committed versions, or leave neither, so that the next run reports the changes again.

Today `store_versions` appends the files, syncs the versions folder and commits the transaction itself. Only after that, and only on a non-baseline run, does `archive_job` call `result->publish`. A kill in that gap loses the result for good: the rows exist, and the changes now count as archived. To close the gap, I take the commit out of `store_versions` and have `archive_job` run `check_termination`, publish, commit, and then call `result->keep()`. Publishing before the commit opens the opposite risk, a shown result with no rows behind it. To cover that, `publish` gets a callback that calls `store.note_published(folder)`, which writes the folder to the run record. `sweep_killed_runs` then removes the recorded result folders along with the version files, but only when the run's revisions were not all committed.

Paths may contain any bytes, so the record stores them in line-safe form. `note_published` writes nothing when no version was appended. A test should fork a run that appends a version, notes three folders and exits without committing. The sweep should then delete the version file and the real result folder, leave a folder with a non-matching name and a symlink in place, and remove the record.